Some files we rewrite or create have a format, or a consumer, that expects the in-progress copy to sit under one specific, well-known name instead of a random "path.XXXXXX" temporary. Today every rewrite or new file gets a random temporary name, so those files cannot be handled by the shared atomic-write helpers. Newly created files also always end up with the process's own owner and default mode, while some need a particular owner, group and mode from the start. I want both to be possible through the existing helpers, keeping the same atomic rename and sync guarantees and error codes.

Today TempFile::Create takes only the target path, an owner and the out stream. From the comment on FileRewrite, the temporary is named from a "%s.XXXXXX" template. FileRewrite and NewFile each hold just the path and pass it through. NewFile::Commit flushes, fsyncs, sets the mode, closes, renames and syncs the directory. It has no way to take an owner or group, and the mode it applies is not chosen by the caller.

To support fixed names I give TempFile::Create a szFixedName parameter and let FileRewrite and NewFile carry an optional tempName_ that defaults to nullptr. Existing callers keep the random template and do not need to change. The tricky part is a fixed name that already exists, for example left over from a crash. The random template never hit this, but a fixed name will. I do not want to overwrite an arbitrary file blindly. So Create clears a leftover only when RemoveStaleTemporaries would judge it to be one of ours, and otherwise fails with EEXIST. Reusing that judgement keeps a single definition of "ours" rather than a second heuristic. I still need to check that RemoveStaleTemporaries exposes its test in a form Create can call. I also need to check that it recognises fixed names at all, since it was probably written around the XXXXXX suffix. Failure stays under 0x0900, so callers see the same code family.

For ownership I add SetOwnerMode to NewFile, stored with an ownerModeSet_ flag. If it is never called, the current behaviour stays. Commit has to apply the owner before the mode so that chown cannot clear mode bits after they are set, and both happen before the rename so the file never appears with the wrong owner. Where that failure is reported inside Commit's 0x0B00 stage still needs deciding against how Commit reports its other steps. I put this on NewFile only, because FileRewrite presumably copies the owner and mode from its st_ of the original.

Every existing caller of TempFile::Create needs the new argument, passing nullptr. Tests should cover five things: a fixed-name temporary ends up renamed over the target, a stale leftover of ours is replaced, a foreign file of that name causes EEXIST and is left untouched, SetOwnerMode yields the requested uid, gid and mode, and the default path is unchanged.